When the default test folder named in the settings (VAdr, with PVAdr on) has been removed, "Načíst test" and "Uložit test" should still open somewhere useful. Today Qt's dialog opens at some other place and puts the missing folder's name into its file name box. Both dialogs should open in the nearest parent folder that still exists, with an empty name box and no message box.

Right now TFileDialog::StartDirectory returns InitialDir exactly as given. Failing that, it returns the folder of the last FileName. Neither is checked against the disk. Qt's dialog, handed a folder that is gone, opens elsewhere and shows the folder's name in the name box, which looks like a file to load or overwrite. The fix belongs in StartDirectory, so the open and save dialogs and every caller get it from one place. Each caller checking the folder before setting InitialDir would miss the FileName fallback. I will walk upward with QFileInfo until I reach a directory or the root. I keep an existing folder exactly as written, trailing slash included, so existing start-directory tests do not change. The current-directory fallback stays as it is.

Tests need a menu case with VAdr pointing at Testy/7.A/ while only Testy exists: both dialogs should record Testy, and no boxes should appear. In the dialog tests I want a real QFileDialog check of the opened directory and an empty fileNameEdit, plus the FileName fallback. A shared RealDialog helper replaces the local save-only struct.